The powers-of-ten lookup table used by the date/time and decimal text parsers has a terse name that reads poorly next to the surrounding code. I want it renamed to something more descriptive, with every use in the parsers updated, so the file is easier to read. Parsing behaviour must stay exactly the same.

The file keeps a 19-entry table of int64 powers of ten, from 1 up to 10^18, inside an anonymous namespace and named kPow10. Two places index it. isoTime scales the fractional-second digits to milliseconds with frac * kPow10[3 - n]. plainDecimal pads the mantissa to the requested scale with m * uint64_t(kPow10[scale - frac]). I want a name that says plainly what the table holds, so I am renaming it to kTensPowers. I am not switching to a computed power or a helper function, because the table lookup is cheap and the parsers are built around exactly that. Only the identifier changes. The values, the size of 19, the indexing and the guard in plainDecimal that rejects a scale above 18 all stay as they are.

Because the table lives in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to search the rest of the file for any other kPow10 uses, so that none is left behind and the build does not break. No new test is needed. The existing tests that cover fractional seconds with one to three digits, and decimals padded to various scales up to 18, should pass unchanged. That is enough to confirm the rename changed no behaviour.